The parameter pages controller talks to the main window through a large host bundle of references and callbacks (language, common text, messages, questions, images, navigation, help and more). It also finds its own page controls by looking up object names across the whole window. The wiring is hard to follow and hard to test, and a renamed or duplicated widget name quietly breaks an editor. I want the pages to depend only on the application frame, the device session and the few frame widgets they draw in, and to hold direct handles to the controls they build. User-visible behaviour of the curve editors, speed chart and captures must not change.

Today EditItemText, btnShowClick and CaptureScope reach everything through FHost. That covers the session (offersRpmChart, deviceBlock, demoMode), the language and common texts (language(), commonText), the owner window and navigation panel used to place editors, showInfo for refusals, and helpColumn, which is hidden around graph editors and restored afterwards. The item's companion box is found with pageControl("eItem%1"), which calls findChild on the whole main window. Every one of these is a lambda, reference or pointer that the main window fills in when it builds the host, so the pages code cannot be read or built on its own.

I am replacing the host with three things the controller keeps. The first is a reference to the feature frame, which gives mainWindow() and message(text, mode). The second is the DeviceSession itself. The third is a small Widgets struct holding pageArea, helpColumn, helpCallout, navigationPanel and the two NavLists. Language and common text go through FTexts, which offers language(), CommonText and say. I expect it comes from the frame, but I need to confirm where it is set up. I could have kept the host and added fields, but that keeps the callback pile growing. I could also have passed the whole main window, but that couples the pages to every control on it. The frame plus an explicit widget list is the narrowest set the code actually uses.

For controls, the builder now records what it creates in FControls: layouts, the profile combo, and per-item companion and trackValue. Lookups then become indexing instead of name searches. In this file the companion box for item k comes from FControls.items[size_t(k)].companion. ReadEditorTexts used to take commonText directly, so it now gets a small lambda over FTexts.CommonText. It captures this, which is fine because the call is synchronous.

The delicate case is the one the comment names: pages rebuilt while a modal editor is open, for example when a device arrives. The box must still be held in a QPointer, so that deleting the old layout nulls it and the `if (!box)` check after EditCurve still fires. recreateLayouts resets FControls and deletes the old layouts, which deletes the companion. The QPointer is taken before the editor opens, so the later reset does not matter. Indexing items by k assumes the controls vector is sized to the current model's items. That holds if the builder fills it alongside FPageValues, and I should check it.

Elsewhere, the header drops PagesHost and <functional>, and the constructor takes frame, session and widgets. PageBuilder loses host() and uses m_pages.FFrame and m_pages.FTexts. itemChange compares against FControls.profile instead of the "cbMode" name. The page focus filter, CreatePageEvents, goes from the controller file, so whoever installs it needs a look. The main window's construction of the controller changes to match. In CaptureScope I rename FPages to m_pages so the nested helper's member does not read like a controller field.

Tests should pin down several things. A refused graph edit in capture mode logs only (smLog), while a refused plain edit logs and shows a dialog (smLogAndDialog). The help column visibility is restored after a non-capture graph edit, and ending a CaptureScope closes and deletes any left-open graph form, clears capture mode and shows the help column. Rebuilding pages during an edit leaves a null box rather than a dangling one. The Show button is enabled for a combo chart only when the session offers the RPM chart.